When a Python run's main process exits but a background process it started keeps writing to the inherited output pipe, the "python-complete" event can be held back indefinitely. This happens whenever the page consumes each output chunk slowly enough that the pipe never runs dry. After the exit, draining the remaining output should be bounded, so the completion reaches the page within a reasonable time even if a writer never stops. A test should pin this down.

The existing supervision tests cover a background writer that outlives the script. They check that the completion is not held back and that the writer is gone afterwards. In that setup the page takes events instantly, so the pipe probably empties between writes and the drain ends once it reads nothing more. The drain after exit most likely loops until the pipe reports no data. If the consumer is slow, each emit takes time, the writer refills the pipe meanwhile, and the loop never sees an empty pipe. Completion then waits as long as the writer keeps going.

The fix belongs in the drain. It needs its own bound, either a deadline after the exit or a cap on how much it reads, so the run ends even when the pipe never empties. An idle-gap check alone is what fails here, so it is not enough. Once the bound is reached, the remaining output is dropped and "python-complete" is emitted exactly once, the same as it is today. I still need to confirm in the runner that the background writer is killed or detached at that point, so the earlier test's check that the writer is gone still holds.

For the test I reuse the background_writer.py fixture with a sink that sleeps 1ms on every "python-output" event and records whether "python-complete" has arrived. That keeps the pipe full. The test asserts that the completion arrives within 5000ms, which is generous against whatever bound I choose. While I'm in this file I also rewrap two long lines in the quick-restart test to match the formatting.